The installer's package installation can collide with other programs that change the printer driver. An updater run by another user can be backing up the driver, installing over it or rolling it back, and the installer's uninstaller and driver package can run over it at the same moment. The installer should refuse, and report that another program is changing the driver, rather than run alongside. Separately, when the command line is interrupted with Ctrl-C or a signal, the package install it started keeps running alone. It should end with its caller.

Today `Installer::InstallSomething` runs the uninstaller and then the package with nothing coordinating them with the updater, the rollback or another installer. That holds for both the command-line branch and the `Work` path. The updater and rollback code are getting a shared driver guard that is taken with `driver_guard::TryTake()` and held for their whole run. The installer has to take the same guard. If it doesn't, the updater's backup, install and detach can still be interleaved with the uninstaller and the package.

On the command line I take the guard before the uninstaller and keep it in scope until both tools are done. If it is refused, I call `ReportAndAbort` with `EBUSY`, call `completed(false)` if there is a callback, and return. In `Work` there is an existing `outcome` structure and a stop check. I only try for the guard when the run hasn't been stopped. A refusal is logged and then treated like a run whose tools could not start: the uninstaller branch is skipped because it now also requires `guard.held()`. The rest of `Work` probably needs checking so that the package run is gated the same way and the guard is not released early. I use try-take rather than a blocking wait, because a waiting installer would just hang behind someone else's long update. Refusing matches how the updater behaves.

For the interrupt problem, `RunVolumeTool` currently calls `process::Run(argv)` with no options. A Ctrl-C on the command line therefore leaves the `installer` child orphaned. The process layer gains an `endWithCaller` option, so I pass `SIGTERM`. With that, the package install stops at its next step and removes its work folder instead of being cut off abruptly. The test should use a fake `/usr/sbin/installer` that records its pid and then sleeps. It starts the command-line install, waits for that pid, and sends SIGINT, SIGTERM and SIGKILL in turn. In each case it asserts that the program died of that signal and that the fake installer ended soon after. SIGKILL is the important case, because the caller gets no chance to clean up.